Loading a configuration database decides whether it may later be saved back by checking the file's state apart from opening it. Only two specific states count as read-only, so any other non-writable result leaves it marked writable. The flag should come from the same open and mean "a writer could open it now".

Right now LoadDatabase calls BaseFileState on the native path and then, as a separate step, OpenBase with read-only access. It sets OpenedReadOnly only when the state equals LOR_IN_USE or LOR_NOT_WRITABLE. That has two weak spots. First, the check and the open are two library calls, so the file can change between them, and the library's internal lock (LockGuard) probably does not span both. Second, the condition lists what is forbidden instead of what is allowed. Any other state, or a value added later, would leave the file treated as writable. I want a positive test: writable only when the state is LOR_OK.

I will add an exported OpenBaseForReading to the store. Under one LockGuard it computes mayWrite from FileState, then opens with read-only access. It returns 0 on an exception, and the loader's existing base <= 32 check already treats that as failure. A null mayWrite pointer, or a null or empty path, must give 0 and not crash. The loader then sets OpenedReadOnly to mayWrite == 0 and keeps the same LoadProblems message. Tests should check four things: a clean, writable base loads as not read-only. A base with its in-use byte set loads as read-only. A base the user cannot write to loads as read-only. The file's bytes are unchanged after a load. I still need to check whether other callers of BaseFileState followed by OpenBase should move to the new function.